When the DANFE viewer gets a command line it cannot follow, the message is often unhelpful. With no request, an extra argument, `--forma` placed after the request, or `--forma` given twice, it prints only the usage and never says what was wrong. When it does name a cause, the usage is glued onto the same text, so the error box a person clicks through also shows the whole usage. The viewer should say in one line what is wrong, naming the argument at fault, and then print the usage on standard error. The box should show only that cause, and no box should appear when PDF output is configured.

Today `ExecutarVisualizadorDANFE` parses the arguments inline. It treats `--forma` as an option only when it is `argumentos[1]` and at least three arguments are present. It then rejects an unknown option, a trailing `--forma`, and a form name that `formaPedida` does not know. Each of those messages has "\n" + `kUso` appended and the whole text is passed to `falhar`. Every other shape falls through to `argumentos.size() != primeiro + 1` and gets `falhar(kUso)` with no cause: no arguments, an extra argument, `--forma` after the request, `--forma` repeated. Because `Falha::operator()` sends its whole text to both standard error and `tela_.mostrarFalha`, the box also shows the usage whenever one is shown.

The cause has two parts. The parser only recognises a single fixed layout, so it cannot tell one mistake from another. And the reporting mixes the cause and the usage into one string, so the box cannot get the cause alone. I want to fix both rather than add more special-case checks to the inline code. That would keep the `primeiro` arithmetic, and every new case would need its own index test.

I'll move parsing into `lerLinhaDeComando`, which returns a `LinhaDeComando` holding the request path, the optional form, the form's name as typed (`nomeDaForma` still needs it for the document name), and a one-line `causa` that is empty when the line is usable. It keeps the existing first checks for an unknown option and for a trailing `--forma`. It then walks the arguments once. `--forma` is an error if a form was already given, or if the request has already been seen. Otherwise it takes the next argument as the form name and names that value when it is not a form. That also covers a forgotten value that swallowed the request. A second positional argument is "Argumento a mais", and no positional at all is "Falta o pedido arquivado".

On `Falha`, I'll add `ArgumentosErrados(causa)`, which shares a private `relatar` with the plain call. It writes the cause, then the usage on its own line, flushes, and gives the box only the cause. The plain `operator()` passes an empty aside, so other failures behave as before except that `std::endl` becomes "\n" plus an explicit flush. `SemCaixa` already suppresses the box when the PDF is asked for, so nothing changes there.

Edge cases need care. The `++i` that reads the value is within bounds only because the trailing-`--forma` check runs first and no `--forma` can be the last argument. That ordering must stay. With `--forma retrato pedido --forma retrato`, the repeat check comes before the "must come before the request" check, so the repeat is what gets reported. `--forma retrato` alone ends with no request and says so. The unknown-option check runs before the walk, so `--xyz pedido` names `--xyz`.

The tests should pin down standard error as exactly the cause, a newline, the usage, and a newline, for each case: no argument, `--forma` without a request, an extra argument, an extra argument after `--forma`, `--forma` after the request, `--forma` repeated before and after the request, an unknown option, `--forma` with no value, and an unknown form name. They should also check that nothing goes to standard output, that exactly one "erro" box appears carrying only the cause when windows are shown, and that no box appears with `ImprimirEmPDF=1`. The existing refused-input expectations must drop the old bare-usage messages. Comparing against the usage text probably needs it exposed to tests, perhaps as `UsoVisualizadorDANFE()`, and I should check that `--help` still prints the same usage to standard output with exit 0.